When a save goes into a pipe or device that takes bytes slowly, the main window freezes for the whole wait: it does not repaint, and Esc or Abort cannot stop the write. The progress-event pacing has a related flaw. After a very slow repaint of a heavy plot, the next chance to handle events is pushed back to four times that repaint's duration, so the window stops answering for many seconds and an Abort is heard far too late. The window should stay responsive and abortable during such writes, and the delay between event runs should have a firm upper bound.

Today RunEventsWhenDue waits until at least kProgressEventsMs have passed since the last run and also until kSlowEventsWait times that run's duration has passed, taking whichever is longer. The scaling protects long work such as a list of files: a costly paint per file then gets only about a fifth of the time. But the wait has no upper bound. A repaint that takes a couple of seconds delays the next run by four times that, and during that gap clicks, drops and the Abort request are all held back. I will add a ceiling, kSlowEventsCeilingMs at 250 ms, and clamp four times the last run's duration between the 50 ms floor and that ceiling. The worst extra delay before an Abort is heard is then known.

I am moving the calculation into a static EventsInterval(lastRun) instead of leaving it inline. That lets a test check the bounds directly, without timing a real event loop. A duration of zero should give 50 ms, and a few milliseconds should still give 50 ms. Something around 30 ms should scale to four times its length. Anything long should stop at 250 ms. RunEventsWhenDue keeps its repaint-then-processEvents order and still records eventsRun_ and eventsTook_ as before. The comments in the header that describe the old rule need updating to refer to the interval.

The second need is the safe writer, which waits for a pipe or device to take bytes. I am giving the window three hooks, driven by a small adapter that implements the writer's wait service. The adapter is installed when the window is built and removed in the destructor, but only if it is still the installed one. Begin puts the window in its busy state, so work arriving meanwhile is queued instead of run. Each wait goes through RunEventsWhenDue, so it follows the same pacing as OnProgress. The wait then answers whether to continue by taking any pending abort request, which makes Esc end the write.

The one subtle point is the end of the wait. If I cleared the busy state right away, queued drops or hand-overs could start inside the code that is still finishing the write, because we may be nested in a processEvents call. So EndWriteWait defers SetBusy(false) with a zero-delay single-shot timer, and the busy state ends only once the event loop runs again, after the writing work has returned. I still need to check how SetBusy copes with a Begin arriving while the window is already busy from other long work. Clearing the busy state afterwards could end that outer busy period too early, so this needs a look.

Tests should pin down EventsInterval at and around both bounds. They should also confirm that a pending abort makes the write-wait hook answer false exactly once, and that the busy state is still on right after End and is cleared only once the event loop runs again.